Saving a hair style made from a photo works, but the round trip is unchecked: opening that same photo again should bring back the saved style, with its name and type, shown as unchanged. Saving it again should replace the existing entry and report that it is already in the catalogue, not add a duplicate. Aligning a large photo should also only spend work on the part the frame actually shows.

Today `alignPhoto` converts the whole source photo to BGR and then shrinks it by `reduce`, which is min(1, 4·frameDistance/photoDistance). For a big photo most of those pixels fall outside the frame. I want to crop first. I map the frame rectangle, grown by one pixel on each side, back into photo space through the inverted `eyeAlignment(eyes, model)`. Then I round it out to whole pixels, pad it by 8 pixels for the blur, and intersect it with `source.rect()`. If nothing is left, I return the empty `aligned`, the same as the existing early return. The eye-coordinate lambda `scaled` then has to subtract the crop origin and divide by the crop size instead of the full source size. Otherwise the eyes land in the wrong place on the detail plane. `reduce` itself stays as it is.

The test extends the catalogue scenario. After the style "de-foto" is saved, I reopen `files[4]`. I check that `txtnombrecabello` reads "de-foto", that `cbtipo` shows "rizado", and that `nuevo->unsaved()` is false. Then I click `btnguardarcabello` and expect the last message to contain "está en el catálogo". This pins that a reopened photo produces exactly the stored style. Probably that depends on alignment giving the same result each time the photo is opened.